Test code builds source-tree and build-tree paths straight from the compiler-defined macros HARBRIX_SOURCE_DIR, HARBRIX_BINARY_DIR and TESTSERVER_PROGRAM. Every test file that uses them relies on those definitions being passed to it. We want all tests to get these locations from one shared place, so fixture paths stay consistent and less depends on build flags.

Right now this NTFS test forms kDataDir by wrapping HARBRIX_SOURCE_DIR in a std::string and appending "/../shared/testdata/windows-volumes". Other tests do the same with the same macro. Some paste it into a QStringLiteral, so they depend on it being a string literal. Others use HARBRIX_BINARY_DIR for the second-instance program or TESTSERVER_PROGRAM for argv. Each of these files needs the macro defined on its own compile line. I plan to add one support header, tests/support/build_paths.h, with named constants such as testsupport::kSourceDir, kBinaryDir and kTestserverProgram. Every test will use those instead, so only that header deals with the build's definitions.

Once the path is a constant and no longer a literal, the Qt callers can't concatenate it inside QStringLiteral any more. They'll take QString::fromUtf8(kSourceDir) and add a QStringLiteral suffix. The plain std::string callers only change the name. This file just needs the include and the new name. The resulting path should be byte-for-byte the same as before. A good check is that tests which skip when data is missing, such as CompressedSparseMft, still find their files.